The checksum window and the other tool windows reach into the main window's folder for widgets, shared state and constants, and take editor-owned pieces from the editor's folder. I want shared widgets, session state and common constants to live apart from the main window, so tool windows stop depending on it.

Checkfrm includes app_state.h, drop_down_list.h, latin1.h and main_constants.h from ui/main, and latin1_field.h from ui/editor. It sets its font size from main_ui::kClientFontPixels. The only thing it needs from "main" is a handful of general-purpose widgets, the shared AppState and a font-size constant. So a small dialog ends up coupled to the main window's internals. Editfrm and Comfrm have the same problem, and those two even hold a Mainfrm reference.

I am moving AppState into session/. The reusable widgets (DropDownList, the Latin-1 helpers, Latin1Field, NotationField, UpDownControl) go to ui/widgets/, and the constants the windows share go into shared_constants.h under a shared_ui namespace. Mainfrm keeps its own main_constants.h for things only it uses. Here Checkfrm just picks up the new include paths and the shared_ui prefix. Its constructor still takes AppState, SettingsStore and Prompts directly, so it does not need the tool context.

Every includer of the moved headers must be updated, and the build files probably need a look too. The build compiling, plus the window keeping its font size, is what a check should confirm.